Counting the code points in a UTF-8 text checks every byte on its own in a tight loop, which is slow on long strings. I want this to run faster on large inputs while returning exactly the same count for every input, including invalid or truncated UTF-8.

Today `count_symbols` counts every byte that is not a UTF-8 continuation byte. The signed test `p[i] > -65` excludes 0x80–0xBF, so each lead byte and ASCII byte adds one. Doing that one byte at a time is the bottleneck. A continuation byte has bit 7 set and bit 6 clear. I can load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Shifting left by one moves each byte's bit 6 into its own bit 7. Masking `w & ~(w << 1)` with the high bits then leaves one bit per continuation byte, and `popcount` counts them. Byte order doesn't matter for a popcount. The count for the full words is then the bytes processed minus the continuation bytes, and the existing scalar loop finishes the remaining tail. I prefer this to SIMD intrinsics because it stays portable.

`std::popcount` needs C++20 and `<bit>`, and `memcpy` needs `<cstring>`. Whether the header already includes them and builds at that standard still needs a look. Tests should compare against the scalar rule. They should cover lengths 0 to 7, exactly 8, and lengths that are not a multiple of 8, plus multibyte sequences that straddle an 8-byte boundary. They should also include the boundary bytes 0x7F, 0x80, 0xBF and 0xC0, and stray continuation bytes in invalid input.